In the chooser that asks how many sensors to declare, pressing Enter in the field that has focus does nothing. The number can only be confirmed by clicking the accept button, unlike almost every other dialog. Enter should confirm the chosen value just as the accept button does. Closing the chooser with its close box or with Escape must still give back nothing. The dialog tests also need to follow the user-interface class's move under its new name.

The settings-dialog tests drive the chooser through `ShowWith`, which builds a user interface, hooks the dialog and returns the values only if the dialog was accepted. Today the test pins the opposite of what users expect. A Return key sent to the dialog yields nothing, so the chooser does not treat Enter as acceptance. A user who types or steps a number and presses Enter gets no response. The close box and Escape correctly cancel, and those expectations stay as they are.

The interface class these tests construct is now `DesktopUserInterface` rather than `QtUserInterface`, which moves under gui. So `ShowWith` and the member-pointer to `ShowChooser` switch to the new name, matching the other test files. For the Enter case I send the key to `dialog->focusWidget()`, not to the dialog object. That is where a real keypress lands, and most likely the spinner. Sending it to the dialog alone would not show whether the focused field passes Enter on to acceptance. The expectation flips to `EXPECT_TRUE`, so Enter must yield the chosen values.

I still need to check how the chooser routes Enter from that widget to acceptance, probably by making the accept button the default. I also need to check that Escape still rejects. The test name claiming that only the accept button accepts now reads loosely. The assertions are what matter: Enter and the button accept, while close and Escape give nothing.